The IODD reader takes sizes from the device description file at face value. A huge array count, record or integer bit length, record item list, octet length or process-data bit length is passed on. Code that walks or lists the data then expands it, and a malformed or hostile file can make the reader exhaust memory or hang. The wanted outcome is that the reader holds every such size to the bounds the IO-Link format allows. Out-of-range values should fall back to a harmless value, or stop the decode with a clear error where there is no sensible fallback.

Today the reader trusts numeric attributes almost completely. `Octets_As_Bits` only refuses a length whose bit count would overflow an int. Anything below that, even millions of octets, is turned into bits. ARRAYT takes `count` straight from `Int_Attr`, so a negative or enormous count goes through. RECORDT takes `bitLength` unchecked and makes a `TRecordItem` for every element child, with no limit on how many. UIntegerT and IntegerT accept any `bitLength`. ProcessDataIn and ProcessDataOut read `bitLength` strictly as a number, but any value is accepted. Later code sizes walks and lists from these values, and that is where memory and time go.

The IO-Link format gives fixed limits. A variable carries at most 232 octets. An array or record has at most 255 items, because a sub-index is 8 bits. An integer is at most 64 bits. Each process-data direction is at most 32 octets, which is 256 bits. I want these as named constants in one place, with a short comment, so the limits are not scattered as literals. I also want a small helper that reads an integer attribute and returns a fallback when it is missing, not a number, or outside [lo, hi]. `Octets_As_Bits` then becomes that helper bounded to 0..232, times 8. This also covers the old overflow case, so that guard can go.

Each site needs its own choice of response. For ARRAYT I clamp the count into 0..255 with `std::clamp` instead of falling back to 0. An array declaring 1000 elements still reads as a full 255-element array, while a negative count becomes 0. `<algorithm>` has to be included for the clamp. For the RECORDT and integer bit lengths, an out-of-range value means the type is not meaningful, so those get the fallback of 0, as they already do when the attribute is missing. RECORDT `bitLength` is bounded by 232 octets in bits. The record item loop stops once 255 items are stored. Children past that are dropped quietly, like a clamped count.

Process data works differently. It already reads `bitLength` with `Int_Attr_Strict`, so a bad value there ends the decode. A length outside 0..256 should do the same. It throws an `EIODDError` naming the value, the element, the limit and the offset from `offset_debug`. A silent 0 for the whole cyclic image would hide a broken file rather than report it.

A few edges need care. Zero stays valid everywhere, and the upper bounds are inclusive. Missing attributes behave as before, because the fallback equals the old default. Other places that size buffers from file values, in this reader or its callers, probably still need a look, and so do the walks that expand counts. This change only guarantees that what reaches them is bounded.

Tests should pin the boundaries. 232 octets should be kept and 233 should give 0. An array count of 256 should become 255, and a negative count should become 0. A record with more than 255 items should keep exactly 255. An integer `bitLength` of 64 should be kept and 65 should give 0. A process-data `bitLength` of 256 should be accepted and 257 should throw with the message. Any inputs that once exhausted memory or hung the reader belong among the fuzz regression inputs for the IODD target. The regression runner reads them again and flags a crash or a run over 10 seconds.